Two PDF test suites, the stock-movement print tests and the cash-book print tests, each build the same fixture by hand. Each gives the company record "MODA SRL" its full letterhead, gives store 01 an address in Lucca, sets the point-of-sale number, and captures the documents the code tries to open. Each also has its own check that a written file is valid and was handed to the viewer. The copies can drift apart. Both suites should share one letterheaded-shop fixture and one such check, and each should keep only what is specific to it.

Today `StampaMovimentiPdf` derives from `NegozioDiProva`. In `SetUp` it updates store 01's Via, Città and Prov, reloads the stores and saves the company letterhead with `SalvaIntestazione`, asserting that no error comes back. It then sets `NumeroPV` to "1" and `DataLavoro` to 13/12/2026, and installs an opener that appends each path to `aperti` and returns true. `TearDown` clears that opener. Its `controllato` helper checks that the path is non-empty, that `PdfValido` passes, and that `aperti` holds exactly that path; then it clears the list. The cash-book fixture repeats almost all of this. It also creates stores 00 and 01, sets a different working day, and has its own `testoDi` with the same checks inlined.

I plan to move the shared setup, the teardown, `aperti` and `controllato` into a common fixture in the tests' pdf folder and include its header from both files. Here the fixture becomes an empty subclass of it. The cash-book fixture keeps only its own working day, and its `testoDi` becomes `TestoPdf(controllato(...))`. I prefer this to a free helper function because the opener hook has to be installed and removed around every test, and a fixture's SetUp/TearDown pair already does that.

There are edge cases. This file used to set `DataLavoro` to 13/12/2026 and never called `creaMagazzini`, while the cash-book fixture did both differently. I still need to check that the shared `SetUp` leaves this suite with the same working day and stores it relied on. Otherwise I would keep an override here. Store creation in the shared fixture has to tolerate stores that already exist. No new test is needed, because the existing PDF tests pin the behaviour. They should pass unchanged, including the check that exactly one file was opened.